Saving a file by replacing an existing one fails outright when the old file's attributes cannot be copied onto the new file. Copying attributes is only a courtesy, so the save should still succeed, and the new file should keep default attributes as if it had been created directly.

Today `File::TakeAccessOf` builds a `FILE_BASIC_INFO` from the old file's attributes. It clears `FILE_ATTRIBUTE_READONLY`, because that attribute would refuse the move over the old file, and it falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. It then returns `LastError()` whenever `SetFileInformationByHandle` fails. Some attribute sets, or some file systems, probably reject the call. The caller then treats the whole write as failed, even though the data is fine and only cosmetic metadata is missing.

I'll keep the attempt but ignore its result and always return `WriteError::kNone`. A failed set leaves the file with whatever attributes it was created with, the same state as a fresh file. I prefer this to retrying with a reduced attribute mask, because I can't tell which bit caused the rejection and the outcome would be the same anyway. The comment should say this so nobody restores the error path. A test should show that a save over a file whose attributes can't be applied still succeeds and leaves the new file with default attributes. It should also show that attributes are still copied whenever setting them works.